The status icon test computes WCAG contrast with its own private luminance and contrast helpers. Other icon tests need the same measurement, and each copy risks drifting in gamma threshold or weighting. The contrast calculation should live in one place that all status-icon tests share, so that a "3:1 legible" check means the same thing everywhere. Test behaviour must stay the same.

At the moment this test file defines `channel`, `luminance` and `contrast` in its anonymous namespace. They linearise each sRGB channel with the 0.03928 cutoff and the 2.4 exponent, weight the channels 0.2126/0.7152/0.0722, and return (light+0.05)/(dark+0.05). `percentageReadsOnAnyPanel` counts glyph pixels where `contrast(a, b) >= 3.0`. Other tests probably want the same check. I could copy the helpers into each test, but duplicated formulas drift, so I'm pulling them into a shared test header, `IconContrast.h`, in a `tallyvane::testing` namespace with a static `IconContrast::ratio`.

The new header has to reproduce the formula exactly: the same cutoff, the same weights, and the same order-independent min/max of the two luminances. Otherwise the 3.0 threshold would quietly mean something else. The test build also needs the header's directory on its include path, which I still need to check. The `<cmath>` include can stay for `std::abs`. The existing per-panel, per-size assertion keeps the behaviour pinned. It might also be worth a small check that `ratio` of black against white is 21 and that it is symmetric in its arguments.